Threaded compression and estimation always use exactly two worker threads. On machines with more cores, that leaves most of the processor idle and long conversions slower than they need to be. Users want to pass `-MTn` to pick the number of threads: any n from 1 to 64, or `-MT0` for one per processor Vellicor may run on. Plain `-MT` should keep meaning two. Whatever n is chosen, the output file and the estimate lines must be exactly those of `-MT`; only the reported thread count should differ. Read errors and threads that fail to start must still be handled cleanly at every count.

Today the threaded engines run two fixed workers, ST1 and ST2, with the streams ZA and ZB. The head is done on the main thread. The rest passes through a ring of chunk slots from which the workers take 16 blocks at a time, and the main thread writes each chunk in block order. The existing tests pin this behaviour for two workers only. `ReadErrorStopsBeforeTheFailingChunk` checks the error text, the progress lines before it and the truncated file. `WorkerThatCannotStartFailsTheRun` makes the first or the second start call fail.

To make the count a choice, the job table has to grow past two entries and the ring probably has to grow with it. I plan to keep ST1 and ST2, each pointing at its own stream, and add extra workers behind them. A global `worker_count`, defaulting to `MT_WORKERS`, gets its value from the parsed option. Because blocks are handed out from one shared count in small runs, and a block's bytes do not depend on which worker made it, every count should give the same file. That is the promise the help text makes. Splitting the work into equal shares per worker is the obvious alternative, but a slow share would leave the other workers idle, so I keep the run-based handout.

The parser needs its own case. `-MT` alone means two. `-MTn` takes one or two digits up to the maximum, and `-MT0` resolves to the processor count. Anything else prints "Unknown thread number: …", including 65, x, -1, 064 and a trailing 4x. The full help gains six lines, so the screen test's line count changes. The header comment of the compressor should also stop saying "two workers".

The central test runs each action with `-MT` and then with `-MT1`, `-MT3`, `-MT8`, `-MT64` and `-MT0`. It requires the same status, the same file, and console output equal to the `-MT` run's. The comparison masks the value on the "Thread number" line and drops everything from the last "Time: " on, since timings differ between runs. It also checks that the line shows the expected count, with `-MT0` compared against `plat_processor_count()`. The images cover a 5-block head with no chunk, 320 blocks, a head with chunks at 965, and 3845 blocks, which is more chunks than even the 64-worker ring holds. A mastered game image with NC and Lost areas covers `-opt`, `-vid`, `-rm_aud` and `-rm_update`. Both `-com` and `-est` are checked, the latter with its quality and extension options.

The failure tests should loop over counts rather than assume two. The read-error test runs at 2, 8 and 64 workers. With 64, the failing chunk at block 2600 probably sits inside the read-ahead rather than beyond it. The error must still name the chunk's first block, follow exactly the earlier progress lines, and leave only the earlier chunks in the file. The start-failure test adds the case of the fifth of eight workers failing to start. The four that already started must be stopped, so the run ends with status 1 and nothing after the head is written.

One boundary I watch is the teardown. `converter_reset_state` has to free the extra workers and put `worker_count` back to its default, or later in-process tests would inherit 64 workers. Another is that `worker_count` must be set after `set_up_in_process`, because setup probably resets the state.